The worker list screen and the worker card still carry meaningless generated names like TForm5, Unit5.h, DBGrid1 and Button1–Button3, so tests and callers are hard to read. Give the list, its grid, buttons and search box descriptive names everywhere they are used, with no change in behaviour.

The worker picker and the worker card are known to callers only by generated names. This roundtrip helper includes reference/Unit5.h, waits for a TForm5 through plant.ui.host.once, locates Лебедев in dataModule->workers and double-clicks DBGrid1 at recNo() - 1. Nothing in those names says what the widgets are, so a reader has to look up the form to see that Button2 is the change/pick button. I'll rename the class to WorkerList and the header to WorkerList.h. The grid becomes workersGrid, the buttons become addButton, changeButton and deleteButton, and the search box becomes searchBox. The card gets the same treatment as WorkerCard.

The rename has to reach every user at once or the build breaks. That includes the form source, the picks helper in test support, the personnel tests and this file. The object name "Form5" has to stay, so I'll set it explicitly in the constructor, because other code may look the window up by that name. In this file only the include, the template argument and the grid member change. The pick logic stays the same. The existing roundtrip and personnel tests already cover this, and they should pass with no change to their assertions.